Reading a long PDF with the MuPDF-based text path holds the characters, images and paths of every page in memory at the same time before any rows are built. On large documents this uses far more memory than needed, because each page is only needed long enough to turn it into rows and to check whether it has drawn content. Pages should be handed to the caller one at a time, in order, so that only one page's data is held at once. The result must not change: the same rows, the same image-only decision, and the same errors. The existing whole-document call should keep working.

Today `extract_pages` counts the pages, allocates a vector of `ExtractedPage`, runs every page into it, and only then returns. `read_pages` keeps that whole vector alive while it builds rows with `page_rows`, and walks it a second time to look for `has_drawn_content`. So peak memory scales with the whole document's glyphs, not with one page. I want a visiting entry point that runs page i, hands it to a callback, and moves on. It reuses one `ExtractedPage`, whose vectors keep their capacity, so a long document does not reallocate per page. `extract_pages` stays, built on the visitor by copying each visited page, so other callers keep their behaviour.

Reusing the record means I must reset it before each page: clear `chars`, `images`, `paths` and zero `curves`, `lines`, `rects`. I still need to check whether `ExtractedPage` has any other field that the device fills, because a stale value would leak from one page into the next. The callback must not keep a reference to the page, and the header comment has to say so. In `read_pages` the drawn-content check has to happen inside the visit, kept as a running flag, because the pages are gone afterwards. `page_rows` currently copies every upright glyph into a new vector before forming words. It should instead filter to pointers of upright glyphs with text and form words from those, so the streaming does not bring back a per-page copy.

While restructuring I also want to clean up how MuPDF errors meet C++ frames. `record_text` wraps `fz_font_ascender`, `fz_font_descender` and `fz_advance_glyph` in their own `fz_try` blocks for every span and glyph. That is a setjmp per glyph, and it sits in the same frame as `Glyph` and `std::string` objects. I would rather let a MuPDF failure there unwind to `run_page`'s `fz_catch`. For that to be sound, no frame between the callback and `run_page` may hold anything with a destructor while it calls MuPDF. So the C++ work moves into small `noexcept` helpers: one builds and pushes a glyph, one appends a ligature's further characters. Each catches C++ exceptions and sets `*rec->failed`. `record_path` gets the same treatment. One consequence is that a font or path error now fails the page, and with it the extraction, instead of falling back to ascender 0.8, descender -0.2 or zero advance, or silently skipping the path.

The same concern applies elsewhere. The old code called `throw_caught` from inside `fz_catch` in a frame that owns the context and document. I'll move the page count into a helper whose locals are trivial, record failure in a flag, and throw after the catch block ends. In `run_page`, `ok` is assigned inside the try/catch, so it needs `fz_var` like `pg` and `dev`.

Edge cases: a zero-page document visits nothing. A glyph with negative `gid` and no previous char is ignored. A box that is not finite is skipped. `ucs` of 0 or 0xFFFD yields a glyph with empty text. A `bad_alloc` inside a callback still surfaces after `run_page` through the `failed` flag.

Tests should pin down that the visitor sees the same pages, in order, as `extract_pages`. The second page's counts and chars must not include the first page's. Ligature expansions must still append to the previous glyph. `read_pages` must reach the same text-versus-image-only decision as before. An unreadable file must still raise `PdfError` with MuPDF's message.